Today the main window can build a help project from scanned units, but it offers no way to see what the help will look like short of compiling it and opening it elsewhere. Users want a "Preview Help" command in the File menu and on the toolbar, with F5 as its shortcut. It should show the project exactly as the unit list stands now, saved or not, so they can check topics and links as they work.

The main window header declares the actions, their execute slots and the generator, but nothing that shows help. I'm adding an actPreview action next to the others, with actPreviewExecute and a Viewer() accessor so tests can reach the window. The viewer is a separate top-level window that is created lazily on first use. I hold it in a QPointer rather than a unique_ptr because it is parented to the main window, and Qt may destroy it on close. A QPointer goes null by itself then, and the next Preview makes a fresh one. Only a forward declaration of viewer::THelpViewer goes in the header, plus the QPointer include, so the header does not pull in the viewer.

The action should be enabled exactly when Scan Unit is: a project is open and no scan is running. Mirroring actScanUnit's changed signal does that without duplicating the state logic. The execute slot also returns early if FScanRunning, to be safe. The viewer is fed the generator's composed project file rather than the saved one, so unsaved list edits show. Tests should pin down the new menu and toolbar order, with Preview right after Scan Unit, and that the viewer opens the current project and can be reopened after it is closed.